The command-line host only learns what the plug-in logged once the command has finished, by reading the stored log afterwards. Messages should reach the user as they are logged, so a run that hangs or crashes still shows what happened up to that point.

Today every log message goes straight into `State::log`: `LogHostMessage` pushes a `LogEntry`, and so does `Application::LogMessage`. Nothing gets told when an entry arrives. The minihost driver can only print the log after `RunCommand` returns, so a plug-in that loops forever or crashes takes its messages with it. I'll add an optional callback, `logListener`, to `State`, plus one `AppendLog(message, severity)` in the detail header that stores the entry and then calls the listener with it. Both log paths will use that single function, so none of them can skip the listener.

Polling the log vector from the driver would not help during a blocking call, so a callback it is. The listener gets the stored entry, not a copy. It may be empty, and `AppendLog` must check that first. `Reset` has to clear the listener, or one test's printer will leak into the next. `SetLogListener` installs it. A test should confirm that messages from both paths reach the listener in order, that each one still lands in `log`, and that `Reset` removes the listener.